Message boxes and input prompts now open over whatever window Qt reports as active. That can be the wrong page, or no window at all. While a page holds the others during a long job, a prompt may then land behind it or parent itself to a disabled page. Boxes should open over the page actually in charge.

Right now QtDialogs::Show and QtDialogs::Input both pass QApplication::activeWindow() as the parent. With several pages open, and with the registry holding pages during a job, the active window is not reliably the page the user is working with. The registry already knows which page is in charge: the holder while holding, otherwise the active page. So I want the dialogs to ask it. I don't want the dialog code to depend on PageRegistry directly, so the dialogs get a DialogOwner callable, `owner`, that returns a QWidget*. A small DialogParent helper calls it and falls back to activeWindow() in two cases: when the owner is empty, which keeps current behaviour for callers that supply none, and when it returns null, because no page is open yet.

Elsewhere, the page definitions need a PageInCharge(pages) adapter, and the save-file dialogs and printer need the owner passed to them too. Tests should pin two things. DialogParent returns the owner's page when it gives one. It falls back to the active window for an empty owner and for a null page.